When an early step of the sample-content tool fails, the later steps that check names against what earlier steps wrote, such as the level compiler and the asset-name check, still run. They then read the stale or missing output of the failed step and report errors against files that are fine. That hides the real failure and sends people to fix the wrong thing. A step that depends on earlier output should not run once an earlier step has failed. It should still run again on the next build once the failure is fixed.

Today the runner in main walks the sorted steps. It skips any step whose stamp still matches, and otherwise prints the "[content i/n]" line, removes the step's stamp and runs it. A failure prints "step X failed" and bumps `failed`. Only a step registered as a gate stops the loop. Every other failure lets the rest go on. That is fine for steps that read only Assets/ sources and what is compiled into the tool. It is wrong for steps like CompiledLevels and AssetNames, which check names against the models, settings, textures and sound events that earlier steps write. After a failure they blame another file.

Making those earlier steps gates would stop too much: independent steps later in the order would also be cut off. So I will add a per-step flag, `myReadsEarlierSteps` on `Step`. It is passed through `ContentStepRegistrar` as a defaulted bool so existing callers keep compiling, and a new `VIMO_CONTENT_STEP_READING_EARLIER` macro sets it. CompiledLevels and AssetNames switch to that macro. In main I will record the name of the first step that fails in `firstFailed`. When a step with the flag comes up and `firstFailed` is set, I print a line naming it and the failed step, and continue without running it.

The stamp is the subtle part. A skipped step must not leave behind a stamp that matches. Otherwise, once the failed step is fixed, the dependent step might be skipped as up to date even though it never checked the new output. So I remove its stamp before continuing, the same way a running step removes its own first. The up-to-date check comes earlier in the loop, so a step whose stamp still matches is skipped as before, even after a failure. A skipped dependent step does not add to `failed`. The earlier failure already makes the run fail. I also move the progress line after the new check, so a step that is not run does not print a misleading start line.

A test should make an early step fail and check three things. The reading step does not run and its stamp file is gone. A step without the flag that follows still runs. And after the failing step is fixed, the reading step runs on the next invocation.